Restoring a saved window placement can put a window where no one can see it. If the placement was saved while a monitor was attached and that monitor has since been removed, the window comes back off-screen. Restored windows should always land on a connected monitor, moving onto the nearest work area when the saved spot lies on no display at all.

Today ApplyPlacement copies the saved left, top, right and bottom straight into rcNormalPosition and hands them to SetWindowPlacement, with no check that the rectangle touches any monitor. Another file already solves this for one window. It has a local OnSomeMonitor helper that asks MonitorFromRect with MONITOR_DEFAULTTONULL, returns the rect as is if any monitor overlaps it, and otherwise moves it into the nearest monitor's work area with MoveInto. I'll move that helper, along with its ToScreenRect and ToRect converters, into the placement code and use it in ApplyPlacement. That way every restored window gets the same treatment, instead of each caller wrapping the rect itself. The copies in that other file go away, and its call sites probably need to use the shared OnSomeMonitor, which I'll still have to look at and possibly declare in the header.

There are a few edge cases. A rect that is only partly on a monitor counts as on it and stays untouched. If GetMonitorInfoA fails, the rect is returned unchanged. Only the normal position is adjusted; the min and max points are applied as saved. A test should check that an on-screen rect comes back identical and that a rect far outside every monitor ends up inside the nearest monitor's work area.